Quadrelle has no colour-blind aid. Players who cannot tell the piece colours apart need a way to switch on marks for every colour, and the board should redraw at once when they do. The aid should stay off unless the player turns it on, and it should behave the same way as in the sibling games.

Quadrelle's FormPlunko window keeps its options, layout and session but has no notion of a colour aid. The sibling windows (Vantorel's FormPlunko and FormZephlon) are getting a SetColourAid/ColourAid pair with an m_colourAid member that defaults to false. Quadrelle should expose the same interface, so whatever menu or settings code drives the aid can treat all three programs alike. In the header I declare the setter and an inline getter next to the other accessors, and add the bool beside m_session, initialised to false.

The renderer's aid is one per program, so the window has to own the state and push it down. It pushes it in the constructor, straight after the session is created, so the first cells are drawn correctly. On a change it goes through quadrelle::SetColourAid and then Form_Resize, which redraws at once; the siblings do the same instead of adding a separate repaint path. That quadrelle::SetColourAid exists in the renderer still needs checking. A test should pin down three things: the aid is off by default, toggling it changes ColourAid(), and the renderer flag follows the toggle.